The folder-change dialog (frmZmenaCesty) can only be driven with the mouse as far as its tests show. Nothing checks that the keyboard works the way users of the old program expect. Return should press the focused button, and anywhere else, the text box included, it should act as "OK". Keypad Enter should do the same. Escape should act as "Cancel". The arrow keys should move round the four choices and wrap from one end to the other. Keyboard users rely on this, and a port can easily lose it without anyone noticing. The other dialogs and the main window want the same guarantee.

The ZmenaCestyTest fixture already opens the dialog with Otevri(). It tracks StaraCesta, collects message boxes with TakeBoxes(), and checks with DialogOtevreny() and HlavniViditelne() whether the dialog is closed and the main window is shown again. The existing tests press buttons or set values directly, so keyboard behaviour is unpinned. Whether the dialog handles the keys correctly today depends on how the Qt widgets and the form's default and cancel buttons are wired, and that still needs a look. If the tests fail, that is where the fix goes. The same tests are wanted for frmKonverze, frmStupnice and frmNastaveni, and on the main window.

Rather than calling QTest::keyClick on raw widgets in every test, I want a small shared helper in tests/support/press_key.h. It sends a key to a control's widget, with optional modifiers, so the dialog tests read the same way. The test is table-driven, one case per path:
- Choose option 2, type "C:\noty" into txtCesta and press Return there. The path should be stored and the Nastaveno box shown.
- Press Down, then Up, then Up again from the first option. This should wrap round to option 3, the reset. I assert that before pressing keypad Enter with KeypadModifier. That must give kReset and the "Reset nastavení" information box.
- Press Escape in the text box after typing a path. StaraCesta must stay kPuvodni and no box may appear.

Each case resets StaraCesta to kPuvodni first. Each also checks that the dialog closed and the main window is visible again. The folders "Dokumenty" and "noty" must exist, or choosing the typed path would presumably fail for another reason. Keypad Enter matters because Qt reports it as a separate key (Key_Enter) from Return. The wrap-around is the edge I most want pinned, since plain radio-button arrow keys may stop at the ends instead of wrapping.